The file pull source reads its input one word at a time, and each word is a separate small read from the stream. Large input files produce a very large number of tiny reads. I want the source to read the file in large blocks and take the words from the block it has in memory. The delivered words must not change. Each limb is 8 little-endian bytes, and bits outside the word's width are dropped. Trailing bytes that do not make a whole word are never delivered. Every reset starts again from the first word, for both regular files and pipes.

Today `readNextWord` hands the stream to `m_current.readBinary`, which reads one word's limbs and masks each to the width. It runs once per delivered word. The source always reads one word ahead, so every pull costs at least one trip through the stream. The layout is simple: 8 bytes per 62-bit limb, ceil(width / LIMB_BITS) limbs per word, and no header. So I can compute the word size once in the constructor as `m_word_bytes` and cut words out of a byte buffer myself.

The buffer is a `std::vector<char>` holding `[m_begin, m_end)` of unread bytes, sized to a block plus one word. When fewer than a word's bytes remain, `fillBuffer` moves the leftover to the front and asks the stream for as much as fits. The leftover is always less than one word, so each read asks for at least a full block. It keeps reading until a whole word is present or `gcount` comes back zero. A regular file, or the in-memory copy of a pipe, returns short only at its end. A stream error also stops the words, which matches the old behaviour of stopping when `readBinary` failed.

I could instead keep `readBinary` and just give the `ifstream` a bigger buffer. But that still goes through the stream once per word, and the pipe path reads from its own copy anyway. Decoding in place is only a few lines. I assemble each limb from its bytes least significant first, mask it with `LIMB_MASK` to drop bits 62 and 63, and store it with `set_bits`, which drops bits above the width. A foreign file still cannot produce out-of-range bits.

The edge cases are these. `reset` must clear `m_begin` and `m_end` before reading the first word, or stale bytes from the last pass would be delivered. I should check that `openInput` also clears any end-of-file state on the stream, so the second pass actually reads. A word can straddle two blocks, and that is exactly what the move-and-refill handles. Trailing bytes short of a word make `fillBuffer` return false, and the source then reports done.

The header needs the new members, the block size constant and the includes. The test should use a width whose word size does not divide the block: width 130 gives 3 limbs, or 24 bytes. The file should hold a little more than one block of words plus a few spare bytes. The test checks every limb of every word, including the top limb masked to its 6 bits. It checks that the count is exact, so the spare bytes never show up. It runs two passes with a reset in between.